When a simulation starts, counters in modes 3 and 4 take their retained values from a plain array of ints. That array cannot tell a value read from the drive apart from one that was never read. A counter whose value is unknown should start like any other counter instead of resuming from a made-up number.

Today RetainedCounterValues is a std::array<int, kSimCounters + 1> indexed by counter number, with index 0 unused. Every slot holds an int, so a counter nobody read from the drive looks like one that was retained at 0, or at whatever the default is. I want to keep the online state's last-read counter values and pass them to Start. That only works if the type can say "not known" for each counter. Making each element std::optional<int> does that directly. The alternative is a separate validity array or a sentinel such as -1, and either one invites mismatches or clashes with a real value.

The header needs <optional>. The simulator's start logic probably has to change so that only engaged entries are used for retaining modes, and the rest load the preset as usual. Any code that reads these elements as plain ints needs a look. A test should pass a partly filled set with nullopt at 0 and 4. Counter 3 should resume at 2, and counter 4 should start as a fresh counter with its normal initial value.